When opening a collection fails because the server does not answer or another process holds the lock files, the error the user sees is in English. The rest of the application speaks French, so these connection messages should read in French too, and still keep their error codes.

In Attachment::connect, after a wait gives up, the code marks the pending attempt abandoned, calls client.attachAbandoned(), and throws one of two errors. If onServer is true, it throws an English "no answer from the server" message with isc_network_error. Otherwise it throws an English "lock time-out" message with isc_lock_timeout. Both messages put the path into English wording. The rest of the database layer is being moved to French at the same time: Transaction, Statement, Client loading and Status::raise. So these two messages would stand out as English ones a user can still hit.

I only rewrite the text, still built with QStringLiteral and arg(path). I keep the same codes, because callers probably branch on isc_network_error and isc_lock_timeout rather than on the wording. The order and conditions of abandonment stay unchanged. A test should check that a lock timeout still carries isc_lock_timeout, that a server timeout still carries isc_network_error, and that the French text contains the path.